The report's matching section rounds its figures by hand, always to one decimal, and does so twice: once for the text block and once for the JSON object. The target is also rounded in its own way for each output. The calculation side now decides how each matching figure is shown and judges problems on that shown value. The report should take each figure's shown form from the same source, so text, JSON and the problem lines always agree. The gain line's wording for the preamp should also match the words the chart uses.

Right now `matchingBlock` builds caption/text pairs. For each entry of `kMatchingFigureInfo` it writes `oneDecimal(roundHalfAway(v, 1))` plus the unit, or "-" when the figure is missing. It swaps in `gainUsedText` for the gain used and appends `micNoiseNote` to the mic noise. It then lists the named figures, skipping `GainUsedFrom`. `jsonMatching` walks the same two catalogues again and writes `roundHalfAway(*v, 1)` as numbers, the names as strings, and null where a figure is absent. The target gets the same treatment twice: `targetText` formats it with `oneDecimal`, and the JSON side rounds it separately. Both `textReport` and `matchingBlock` also carry their own copy of the caption-width alignment loop.

The trouble is that the precision is hardcoded in two places. The calculation now carries decimals per figure and exposes `shownFigure`, which returns both the rounded value and its text. Findings are judged on that shown value so that a flag and its figure agree. If the report keeps rounding to one decimal itself, a figure with different decimals would print one number while its problem line quotes another. The JSON and text outputs could also drift apart.

I could simply swap each `roundHalfAway` call for `shownFigure` in both loops. That would still leave two loops that must stay in step on order, membership and formatting. Instead I want one `figureLines` list that both outputs read. Each line holds a column (the JSON key and the text caption) and a cell (the shown number plus its display text). An `inText` flag drops `GainUsedFrom` from the text block, because that line's words already carry the origin, while JSON keeps it. Named figures get a text-kind column so JSON writes them as strings. The target becomes a cell built with `figureCell`, rounded the way the comparison's target column rounds it. `figures()` uses the same helper's number. Alignment moves into `captionLines` over caption/cell pairs.

Edge cases need care. A missing figure now yields a default cell, so I have to confirm that `captionLines` renders it as "-" and `jsonValue` writes null, as before. `gainUsedText` used to be called even when the gain used was absent. Now it is only reached when a value exists, so the empty cell must still print what the old path printed. The mic noise note is still added only when the figure exists. When the kind is None the target stays null, and `target_unit` is still written.

Alongside this, `gainUsedText` should round a worked-out gain and the "short of"/"too hot" amount through `shownFigure`, for `gain_used_db` and `gain_needed_db` respectively. It should name the preamp via `thePart(ClipPoint::Preamp)` so it shares the chart's words. In `textReport` I will add a small `line` helper. The preset name and description will no longer go through `printableText` and `oneLine` here, and the namedfile include goes away. So I still need to check that `textCell` or `captionLines` does that cleaning. Otherwise a multi-line or unprintable description would break the layout.

Tests should check that every matching figure shows the same number in text and JSON, and that this number matches the one its problem line quotes. They should cover missing figures printing "-" and null, and `gain_used_from` appearing in JSON but not as a text line. The PreampMax and PreampMin gain sentences should still read "at the preamp's maximum/minimum". A preset description containing a newline should still come out on one line, and a None kind should still give a null target.